The linker's call-graph handling has two gaps. First, with -K the calls recorded in function-info records should be ignored, so every function that has sizes becomes its own root and gets its own block of auto memory, laid out in the order its sizes appear, with nothing shared. Second, a maximum call depth carried in the FNCONF record should be enforced. A function called too deeply should produce diagnostic 521 as a warning that does not fail the link, and be flagged "*** OVERDEEP ***" on its line in the map. Both behaviours need tests that pin them down.

Normally the call graph built from the function-info records lets callees share auto memory. In this test _main calls _a and _b, so _a and _b would probably overlay each other after _main's block. With -K that sharing must go away. I want a test that links one module with sizes for _main (2), _a (4), _b (4), _isr (3) and _c (0) and checks the symbol file. With fnautoc placed at 20h, the blocks should pack one after another in record order: ??_main at 20, ??_a at 22, ??_b at 26, ??_isr at 2A and ??_c at 2D. The zero-sized _c still gets a symbol, and _isr, which has no caller, gets a slot like every other function. I'm checking addresses in the symbol file rather than the map because the addresses show directly that no two blocks overlap.

For call depth, the FNCONF record gets two extra bytes, 1 and 0, which probably encode a limit of 1 as a little-endian word. What matters is how the limit is compared. _main, the root, is not over the limit, and _a, called from _main, is. So the check is probably whether a function's depth reaches the limit, not whether it exceeds it, and the code needs a look to confirm which comparison is used. I'll build this module by hand because it needs its own FNCONF and symbol layout, with ??_main and ??_a declared.

The test needs to pin down several things. The link still exits with status 0, so 521 is a warning and not an error. Message 521 is actually reported. The map line for _a reads exactly "_a size 0,4 offset 2 *** OVERDEEP ***". _main's line carries no such flag. That last check guards against flagging the whole chain instead of only the function that is too deep.